Tests of the embedded data service need a simple way to time a single call: how long until the answer arrives, and how long the service's thread stays busy after answering. Today each test has to wire up its own callback, flag and wait loop for queries and uploads. That makes timeout checks repetitive and easy to get wrong, especially when the answer comes on another thread. A shared helper should make a summary query or an upload, wait for the answer within a generous bound, then wait for the service to go idle, and report the outcome text with both durations.

Right now the test support file has ScopedTimeouts, which saves the service timeouts and restores them through standin::setServiceTimeouts, and outcomeText, which turns an RQError into "ok" or its message. There is nothing yet that runs a call and measures it. Because service callbacks can fire on the service's own thread, a test needs somewhere to store the answer that the callback can set safely. I'm adding an Answer with an atomic done flag. Text is written before done is stored, so a reader that sees done also sees the text.

The core of this is a generic timedCall. It takes the service and a starter that receives a shared Answer. It starts a QElapsedTimer, runs the starter, and then spins QTest::qWait(5) until done is set or 120000 ms have passed. Using qWait keeps the event loop running, so answers delivered through Qt still get through. restart() records answeredMs. If nothing arrives, the outcome is "no answer" rather than a hang. It then calls service.waitIdle() and records busyAfterMs, which measures how long the thread stays occupied after answering. That catches a call that answers on time but leaves work running. timedSummary and timedUpload are thin wrappers: one queries eDataTypeCvionRateBaseInfo and reports "ok N" or the error message, the other calls operate and uses outcomeText. The Answer is held by shared_ptr so a late callback never touches freed memory.

The header needs <functional>, and this file needs QElapsedTimer and QtTest. Tests that use these should assert answeredMs against the configured limit plus kAnswerSlackMs, and should check busyAfterMs as well.